When an archive file changes, an update reads the whole archive again and re-extracts the text of every member, even members that are byte-for-byte the same as before. For large archives where only one member changed, this wastes time and work. An update should reuse the text already recorded for a member whose size and time are unchanged, extract only the new or changed members, and still drop a member cleanly if its old record cannot be read.

Today the planner handles a changed container by sending it back to extraction and keeping none of its members' lines, unless it is a mailbox that grew by appending. In that case RunPlan::resume lets reading continue from where the last run stopped. No other container gets that, so every member of a rewritten archive is extracted again. To fix this, the planner needs to know which old lines belong to a container it chose to read again. I'll add a per-old-line to_read_ flag, set when Take sends the file to extract. Then, in Finish, for each such container's direct members (a single inner step, and a readable record), I'll collect size, mtime, date, extra and the record place into known_inner, keyed by outer path and inner path. Nested containers' members are left out. Matching them would need paths deeper than one step, and the archive reader only looks at its own members.

The match key is path plus size plus mtime. Hashing contents would mean decompressing each member, which defeats the purpose. A member with no size or with mtime 0 can't be trusted, so it is always read. The rest runs across files. The request carries the known list to the worker, and ReadArchive skips a match and reports it as unchanged. The run then reads the old record and re-adds it, or drops it with a detail line if the read fails. The container's entry is erased once its result arrives. Tests should pin three things: an unchanged member reused with its old text, a member whose size or time changed being re-extracted, and an unreadable old record being dropped.